The logging view's status labels give a misleading picture. When the view appears, "Started:" already shows the current time even though nothing has started. The elapsed time reads in a different format from the one the running ticks use. When the user presses Stop, the labels freeze on the last tick, so the file size leaves out rows written since then and rows still queued. The waterfall has a related fault: a late sweep from a scan that has been replaced can still add a row to the new waterfall. Labels and waterfall should reflect only what was actually collected.

Right now `viewDidAppear` fills `startTimeLabel_` with `nowText()`, so the view claims a start time before any collection has begun. It also writes the literal "00:00:00" and "0 kB". The ticks, however, format the elapsed time through `elapsedText`, so the idle label and the running label disagree. I want the start label cleared on appearance. The other two labels should come from `elapsedText(0)` and `fileSizeText(0)`, so each figure has a single formatter and appearing again resets everything.

`scanStopped` only stops `timer_`. Whatever the last tick showed stays on screen. That means the elapsed time can be up to one tick short, and the size leaves out rows written since that tick. Rows still on the write queue at Stop are never counted at all. The first part is simple: call `updateElapsedTimeAndFileSize()` once at Stop, then invalidate `sinceStart_` so nothing later advances the clock. The queued rows need the file size to be read again once the queue drains. One option is `waitForLogWrites()`, but that blocks the main thread on disk I/O, which I don't want in a Stop handler. Instead I'll add a `whenWritten` operation to `LoggingWriteQueue`, exposed as `whenLogWritten` on the manager. It runs after the writes queued so far. From there I post back to main, guard with a `QPointer` in case the controller is gone, and call a new `updateFileSize()`. I'm splitting that out of `updateElapsedTimeAndFileSize` so the late refresh doesn't touch the elapsed time. If a new set-up drops the queued callback first, the label simply isn't refreshed, and that's acceptable because a new collection is starting anyway.

On the waterfall, `prepareChartsForNewScan` resets `m_waterfallDataSource` outside `m_mutex`. Also, `onlySubscan` and `lastSubscan` chart the sweep before `logScan` checks whether `scan` is still the current record. A late sweep of the replaced scan, still on the reading queue, therefore lands in the freshly prepared waterfall even though its log row is rejected. The fix is to reset the waterfall inside the same lock that swaps the scan properties. Then charting moves into `chartAndLogScan`, after the identity check and under that lock, taking the sweep as a `std::span`. That way a late sweep sees either the old pair or the new pair, never a mix. Checking the waterfall separately from the log would leave the two able to drift apart. With this change the single-subscan path goes through `chartLastSubscan` too, which is probably equivalent for one whole sweep, but I'll confirm it.

The header for the manager needs `<span>` and the new declarations. The controller needs `QCoreApplication` for posting and a declaration of `updateFileSize`.

For tests, the multi-subscan case should check after each subscan that a waterfall row appears only when a scan completes: row 0 after the third subscan, row 1 after the sixth. It should then check every cell of both rows against the stitched ramp's colours, with the rows below still black. The late-sweep test should check that the stale `onlySubscan` leaves row 0 at zero and that the following real sweep fills only row 0.

For the controller, the old test's check of the appearance labels goes. A new test checks the following. After appearing, the start label is empty, the elapsed time reads "0:00:00" and the size reads "0 kB". After starting, the start label is filled. After writing 195,000 bytes and pressing Stop, the size shows "195 kB" with no tick needed. Then, with a subscan processed and still queued at Stop, the label eventually matches `fileSizeText` of the real size on disk. Finally, appearing again resets the labels.